The generated man pages read awkwardly in their NAME and DESCRIPTION sections. The root program's description begins with "tavelo: …", so the top page's NAME line comes out as "tavelo \- tavelo: renders …", naming the program twice. Any description that ends in a period also gets a second one in DESCRIPTION, and the NAME summary keeps a trailing dot that man-page convention leaves off. The wanted result is a NAME line like "tavelo \- renders …" with no repeated program name and no trailing period, and a DESCRIPTION sentence that is capitalised and ends in exactly one period.

WritePage builds the NAME line straight from app.get_description(). It then copies that same string, uppercases the first character and appends ".\n" for DESCRIPTION. The program's own description evidently starts with its name and a colon, as in "tavelo: renders …", so the NAME line repeats the name. A description that already ends in '.' ends up with ".." in DESCRIPTION. I don't want to rewrite the root description itself, because it is probably also shown in --help, where the "tavelo:" prefix reads well. So I clean it up only here, when building the page.

I derive one summary string. If it starts with get_name() followed by ": ", I strip that prefix. rfind with position 0 works as a starts-with test, and it simply finds no match when the description is shorter than the prefix. Subcommand descriptions lose only their trailing periods, unless they start with their own name and a colon, because the prefix is built from each app's own name. Then I pop every trailing '.', since a while loop covers "..." as well as a single dot, and I use the result for NAME. For DESCRIPTION I capitalise the first character of that same string and append one period. Reusing the cleaned string keeps the two sections consistent. The empty check has to stay before the capitalisation. An empty description still yields a bare "." in DESCRIPTION, just as it does now.

The pages vector filled during recursion is never read after WritePage returns in Manual. I'm dropping that parameter and the push_back, and the recursive call and the call site change to match. Tests should check that the root page's NAME line reads "tavelo \- renders …" with no colon prefix and no trailing dot, and that DESCRIPTION is capitalised and ends in a single period. A subcommand whose description ends in '.' should not produce "..".